Attaching several database files to one connection, running work in one transaction over them and detaching them afterwards lives only in the payables posting code. Other modules, customers/receivables probably among them, need the same thing. The pattern should be shared in the database layer so everyone clears stale aliases and detaches reliably.

Right now PayablesFiles::attached does it all by hand. It detaches Ledger and Staging in case an earlier posting left them attached. It attaches the general ledger file, and the system file only when its path is non-empty. If an attach fails it releases both aliases and returns that error. Otherwise it runs `work` and releases again. Copying this into a second caller risks one copy dropping the stale-alias cleanup or the release on failure. So I'm lifting it into the Db namespace next to attach and detach. It takes a list of path/alias pairs, so the optional staging file becomes a decision the caller makes when it builds the list. Db doesn't need to know about it.

The release detaches every alias in the list, not only the ones that attached. A detach error is ignored, just as the payables code ignores it today. The result of `work` is returned after release, whether it succeeded or not. Payables shrinks to building the list and calling the helper. Tests should pin three things: aliases are attached during `work` and gone afterwards; a bad path returns the attach error and leaves nothing attached; a leftover alias from a prior run doesn't block the next attach.